The sample property dialog has no way to say how a level-type sample (silence, signal) alarms during a long episode. The operator needs to choose between one alarm per episode, plus an alarm when it ends, and an optional periodic reminder while it lasts. New samples should default to alarming once.

Today the dialog's signal panel ends with the level-measure combo, Combo_LevelMode. Fill offers a new sample the NewSampleLevelMode default and gives a stored one its own value. WriteBack writes the level fields only for the level types. Nothing shows or sets the record's AlarmOnce or RemindMinutes, so the operator cannot change them. I am adding a checkbox and, inside a row panel, a minutes spin box on the signal layout, so they are written with the other level fields and left untouched for other types. The reminder only makes sense while an episode is held, so the panel's enabled state follows the checkbox through toggled. Fill also has to set it directly, because setChecked does not emit toggled when the state is unchanged.

A new sample (FNewSample) gets the checkbox on. A stored one shows exactly what it has, and RemindMinutes is kept even while the panel is disabled. The spin box runs from 0, meaning no reminder, up to a bound I pick. The Execute comment needs a note about the new default. Tests should pin these down. The written fields appear only for level types. A new sample shows the box checked, and a stored one keeps both values through OK. Toggling the box enables and disables the panel.